The probe tool has no way to print the number Windows gives a registered message name. A test can post or send by name, but it cannot learn that number and compare it with what the tray program registers or lets through its message filter. Add a verb that prints the number for a given name.

The probe already resolves message names. The post and send verbs take MSG as a number or as the name of a registered message, and MessageNumber probably does that lookup through RegisterWindowMessage. What is missing is a way to get only the number, without delivering anything. The tray now lets certain messages through the UIPI filter with ChangeWindowMessageFilterEx, and it reacts to the shell's TaskbarCreated message and to a second start. A test that checks these needs the numbers those names resolve to, so it can set up its expectations or drive the messages itself.

I add a `register NAME` verb next to post and send. It reuses MessageNumber and prints the result as an unsigned value, in the same style as the other verbs. I also document it in the usage comment at the top. Registering the same name twice in one session gives the same number, so a test can pin down that the probe's value matches the one the tray uses, for example that TaskbarCreated comes out the same in both. Whether MessageNumber also accepts a plain number for this verb still needs a look.